Callers of the database layer still reach into Qt SQL directly and read a query's column names through its driver record. The driver should stay inside the database layer so callers depend only on Db, Query and the row types. This file's row builder has to read column names without touching Qt SQL.

Right now rowOf takes q.record() as a QSqlRecord and walks rec.count() fields. It puts the "rid" column into row.rowId as a long long and every other column into row.values under rec.fieldName(i), with q.value(i) as the value. That forces the QSqlRecord include here. The database header is dropping its QSqlQuery and QSqlRecord includes, and Query now keeps its QSqlQuery behind a private Statement, so record() probably stops being available to callers. Query gains fieldNames(), a QStringList in column order that is known before the first row. That is the natural replacement.

I keep the index loop rather than looking values up by name. That preserves the same pairing of name and q.value(i) and avoids any case-folding lookup. The "rid" special case and the values map stay the same, and the include goes. Other callers are changing the same way. An existing test of rows read from a team table should still pass, and the new fieldNames test covers column order and aliases.